Physical constants are defined privately in the compat z-scan fitting code: the speed of light, and the factor that converts positions given in millimetres to metres. Other parts of the model may need the same values, and keeping separate private copies invites drift. These values should come from one shared place in the model layer, and the fit's numerical results should not change.

At the moment this file's anonymous namespace holds two file-local constexpr values. kSpeedOfLight is 299792458.0 m/s. kMillimetre is 0.001, because positions arrive in mm. incident_light uses kMillimetre to scale centered_x into light.positions. fit_driver divides kSpeedOfLight by wavelength to get photon_frequency. I want both to come from a shared model/physical_constants.hpp header, used here as constants::millimetre and constants::speed_of_light, so the two local definitions go away. I could leave the locals in place and just comment them, but that keeps a second source of truth, and probably other files define these numbers too. Those other places still need a look so they can switch to the same header. The header must define exactly 299792458.0 and 0.001, and it must put them in a namespace that `constants::` resolves to from inside plix::compat. If it doesn't, the name lookup fails or the fit output shifts.

Behaviour should stay the same bit for bit. A good test feeds fixed centered_x, wavelength and data into fit_driver and checks that the positions and the fitted parameters match the earlier values exactly. A small compile-time check that the shared constants equal the old literals would also pin this down. The rayleigh_range formula and the linspace calls stay as they are.